The code has drifted from the project's formatting style. Some long boolean expressions break before `||` with odd alignment, and some initialisations break after `=` rather than before it. The code should be reformatted to the common style, with no change in behaviour, so that whole-tree formatting produces no diffs and reviews stay focused on real changes.

In this file, `isBreak` splits its chain of comparisons unevenly. The continuation line is aligned under the first `c` after `return`, and the first line stops before the 0xFDD0 frame mark. In `followDocument`, `insertedExact` is declared with the `=` left at the end of the first line, and the whole conditional expression sits on the next line. Other files are being reformatted the same way: a leading `=` on wrapped initialisations, continuations indented by one step, short `case` labels on one line, and wrapped argument lists that open after the parenthesis. So this is a style pass, probably driven by a shared formatter configuration, and not a logic fix.

I am changing only whitespace and line breaks. The operands, the order of the `||` checks, the trailing comment about the frame marks, and the ternary over `m_pasting` all stay the same. There is nothing new to test. The existing tests for paragraph breaks and paste handling should still pass, and running the formatter again should leave the file untouched.